The market stream client doesn't react quickly enough, and it hides its connection status. When the user stops the client, or when something changes the watch list, balances or simulated fills, a blocked network read, connect or REST call only notices after its own timeout. That makes shutdown and resubscription feel sluggish. The pages also have no way to tell whether the stream is connected, which host it uses, or why the last connection attempt failed. Stopping and resubscribing should take effect at once, and the connection state should be visible to other threads.

Right now `run()` builds a `StreamSession` and opens it with a callback that returns `running.load()`. Any failure lands in a bare `catch (...)` that sleeps a second and then retries. Resubscription works by setting the `resubscribe` atomic, and the read loop only checks that flag between reads, so a read blocked for up to `stream_read_timeout` (15000 ms) holds everything up. REST calls only get `&running`. Nothing records whether a connection is up or why it fell over.

I'll give the client one shared interrupter and pass it both to the session and to the REST calls. `stop()` and a new `request_resubscribe()` set their flag and then wake every wait. Every site that currently writes `resubscribe = true` has to call the new method instead: `on_ticker`'s simulated fill, `set_account`, `sync_account` and the local market order. The destructor should call `stop()` rather than duplicating it. The open callback's meaning needs checking against what the session now expects. With the interrupter passed in, it looks like a "should abort" predicate, so I'll pass `!running`. That needs confirming in `StreamSession`.

For connection state, a small struct guarded by its own mutex, copied out by `connection_state()`. I'll mark it connected right after `open` succeeds and disconnected after a clean close. In the catch path I'll keep the exception text as the reason, with "unknown error" for non-std throws. `host` has to be declared outside the `try` so the catch can report it; it stays empty if `stream_endpoint()` itself throws. A clean close passes an empty reason, so it keeps the previous failure text, and a successful connect clears it. Tests should check that `stop()` returns well within the read timeout during a blocked read, that a resubscribe request wakes the read, and that the reason is set on failure and cleared on reconnect.